The kept, jump and stack execution tests each pick the compile flags for a lifted library with their own inline ternary on the compiler name. This duplicated logic is easy to get out of step. The tests should ask one shared helper in the test support header for the flags, so the choice lives in one place.

Today the KeptExec test calls build_library with `compiler == "clang" ? clang_flags(lift.out) : gcc_flags(lift.out)`. The JumpExec and StackExec tests repeat the same expression word for word. The helper header already maps a compiler name to its path through compiler_path. It is the natural place for a companion that maps the name to the flags the lift wrote. I'll add compiler_flags(name, lift_dir) right after compiler_path in namespace lifter_exec, returning clang_flags or gcc_flags. That keeps the existing rule unchanged: anything other than "clang" gets the gcc flags.

Then I replace the ternary in all three tests with the new call. Any other exec tests that still carry their own copy of the ternary probably need the same edit, and I should grep for them. No behaviour changes, so the existing tests passing for both "clang" and "gcc" parameters is the check.